The action tests carry redundant guards. In the check that twelve tracks continue onto a second page, a separate null check on the second track panel sits in front of the assertion on that page's button action. We want one assertion per fact, with the explanation kept, so the suite stays lean without losing coverage.

Right now DefaultSettingsSelectTheDiscOnEnteringItsTrackPage fetches the "T1" panel of "Music" and asserts it is non-null, carrying the message "12 tracks continue on a second page". Only then does it check that the lower button at 34 yields TrackKeys("11"). The later expectation already proves the panel exists, since a missing page can't produce the right action. So the guard only repeats that check. The same cleanup is going on in the layout tests, where ASSERT_TRUE on a0, alphabet and similar is being dropped in favour of the assertion that follows.

I'll drop the guard and attach its message to the EXPECT_EQ, so a failure still explains the intent. The edge case is a null t1. That only stays a clean failure if Item and Action tolerate a null section rather than dereferencing it. The other files drop their guards the same way, which suggests they do, but I still need to confirm it in the fixture helpers. The TrackKeys("1") check on T0 stays as it is.